With no user file, nobody has an account to log in, yet the start-up still waits on the log-in step as if the player did. The start-up should only hold the player on the log-in when a user file exists, and otherwise let it run in the background so the menu comes up sooner.

Today the start-up after the first paint is a chain of three members: StartUpLaunchReport, StartUpLogIn and StartUpDone. Each job's answer calls the next member. StartUpLogIn always passes Waiting::Player to RunInBackground, so the intro waits on the log-in even when there is no user file to log in from. To fix this I check for the user file before the job starts. I call ReadUserFile on UserFilePath(records_->AppFolder()) and pick Waiting::Player only when it returns a value, and Waiting::Background otherwise. The worker still reads the file itself through LogInFromUserFile. These steps are only ever used in this one sequence, so I fold them into a single StartUpRequests and keep the later steps as local lambdas. The header then declares just that one member, and LoadRadio's callback calls it. The "idd" installation still skips the launch report and goes straight to the log-in.

While tidying the header I drop the TableView forward declaration and the net/account/account.h include. Both look unused here, though the include needs a build check, since account_ is an AccountData. A test should confirm three things. Without a user file the start-up reaches the menu with the log-in in the background. With a user file the player still waits. The settings save after the launch report still happens before the log-in.